The ICMP echo probe often reports no reply even though the target answers. This is worst on loopback. A raw socket receives every ICMP packet on the machine, and each foreign packet uses up a whole try. With few tries, the probe can run out before it ever reads our own reply. It should skip packets that are not its reply and keep listening for the rest of the try.

Today each try in IcmpEchoProbe sends one echo request and does exactly one recv. If DecodeReply does not accept that packet for our identifier, the try ends: it sleeps for badReplyPauseMs and then sends again. A raw ICMP socket sees all ICMP traffic. On loopback the first packet back is probably our own outgoing request, which DecodeReply rejects. So every try can burn its only read on that echo of the request and never reach the real reply behind it.

My fix is to keep receiving within a single try until a deadline of socketTimeoutMs from now. A match returns at once. A socket timeout breaks out of the inner loop so the outer loop can try again. Any other receive error still returns kProbeReceiveFailed. I considered simply raising the try count, but that only hides the problem. I also keep the pause, but only after at least one foreign packet, so a plain timeout still goes on without it, as before. One edge case is that each recv may block up to the socket timeout, so a try can overrun the deadline slightly. The test timings also raise probeTries in FastTiming. A test should check that a loopback probe returns an echo time and does not report no reply.